On Windows the plugin has no window system yet, so it offers no editor. The host-interface test still requires effFlagsHasEditor in the effect record's flags on every platform, so it fails there. The test should check the flags each platform really reports, so the Windows build is tested honestly.

The test FillsTheEffectRecord checks numParams, numInputs and numOutputs, then requires e->flags to equal effFlagsHasEditor plus the two replacing flags, with the note that programs are not chunks. On Windows the libraries have no window system, so an editor-less build probably does not set effFlagsHasEditor. The equality check then fails even though the plugin behaves correctly. I want the expectation to follow the platform. I gate it on _WIN32 and leave the existing assertion untouched for other platforms. I prefer that to dropping the editor bit from the check or masking it out, because an exact match still catches a stray flag, and the non-Windows build keeps proving that the editor is announced.

On Windows the expected value is only effFlagsCanReplacing and effFlagsCanDoubleReplacing, and the message still says programs are not chunks. The test goes on to ask for effEditGetRect and expects 1. I need to check whether the Windows build still answers that call. If it does not, that part of the test needs the same platform split.